The "Unable to create …" and "… refused: …" messages are printed by helpers that only the Direct3D 12 backend can use. Other backends then have to copy that formatting or drift from it. The same refusal should read identically whatever backend reports it.

Right now this Direct3D 12 helper header defines printD3D12UnableToCreate and printD3D12Refusal inline. Each writes one line to stderr. With a subject the line is "Unable to create <object>: <subject> <problem>." or "<operation> refused: <subject> <problem>.", and without a subject it carries the problem alone. The rest of the header is COM and HRESULT plumbing. These two helpers don't belong there, because the RenderRefusal struct they usually print already lives in the shared rhi/render_refusals.h header. Any other backend that wants the same messages would probably have to duplicate them.

I'll declare printRenderRefusal and printRenderUnableToCreate next to RenderRefusal and delete the D3D12 versions here. I'm not keeping forwarding wrappers, because two names for one message just invite the copies to drift apart. The callers have to move over: query pool, command queue, raytracing, framebuffer and swap chain. Files that don't yet include rhi/render_refusals.h need it added. The definitions still have to go into some shared source file, and they must keep the null-subject branch exactly. A test should pin the exact output both with and without a subject.